The Rescue command only shows a "later" notice, so no rescue diskette can be made. When a backup with a system part writes Restore.bat into the backup folder, any failure to write it goes unreported. Wanted: a working rescue diskette feature, with restore-batch writing reported the same way wherever it happens.

In runBackup, once a backup has a system part, I call Make_BAT_SetName and then write Restore.bat, but only if the backup folder does not already have one. Today that write goes through WriteRestoreBatch. RefreshRestoreFiles uses the same bare call. With the rescue disk work, the restore batch belongs alongside the rescue files. I want a variant that reports the outcome to the user, and I am calling it WriteRestoreBatchReported. It lives with the rescue disk code, so this file needs to include options/rescue_disk.h.

I am not adding reporting inside WriteRestoreBatch itself. Other callers may want it silent, and keeping the reported wrapper separate leaves that choice to each caller. The file-exists guard stays as it is, so only the first system backup into a folder writes the batch. Tests should check that Restore.bat still appears after the first system backup and is not rewritten on later ones. They should also check that a failed write reaches the user once.